Index ranges in selection queries behave differently depending on the host. A range that runs past the loaded atoms, or a number too large for any row index, can end up in the selection instead of being refused. Selections should read index numbers the same way everywhere and refuse such queries with the usual bounds message.

Today `select` hands index queries to the private member `select_index`, next to `select_words` and `matching_element`. The number reading there probably uses a type whose width depends on the platform. So a huge number can wrap or be cut short, and an upper bound past the records can go straight into the `Selection` without being checked. The goal is to read every index as a 64-bit value and compare it with the atom count before anything is written out. Anything that cannot be a row index should fail with the same bounds message the callers already give.

These helpers only serve `select`, so I am taking them out of the class declaration and making them file-local in the implementation. They will take the atoms as an argument. Their signatures can then change without touching the header, and the class keeps only `atoms_` as private state. The comment on `select` should state the new contract. Tests should cover four cases: a range ending one past the last atom is refused; a number above 32 bits is refused the same way; a number beyond what `size_t` can hold is refused; an ordinary range still comes back in query order. `select_pair` goes through the same path and probably needs only a check that its behaviour is unchanged.